There is no way to save what the window is showing. Pressing F12 should write the window's exact pixels to an image file named for the moment it was taken, and print the file's name. If the file cannot be written, the console should say so and the program should keep running. Capture files and screenshots should have the same row order. Separately, a graphics debugger lists the off-screen output frame as anonymous objects. Giving it readable names makes frames much easier to inspect.

Right now readOutputFrameTopDown does the whole readback itself. It sizes the vector to width × height × 3, binds the output framebuffer for reading, selects GL_COLOR_ATTACHMENT0 and sets pack alignment to 1. Then it reads RGB bytes, unbinds, and calls flipRows, which is defined in this file and swaps rows from the ends inward. An F12 screenshot needs the same read from the window's back buffer, framebuffer 0. The obvious shortcut is to copy this body into the screenshot code, but then there would be two copies of the alignment and flip logic to keep in step. Instead I'll make the readback a shared helper that takes a framebuffer name, width and height. readOutputFrameTopDown then becomes a one-line call. flipRows moves out with the helper, and the local algorithm include goes with it. The picture test's image loader calls flipRows with the screenshot header included, so that header is probably where it should be declared.

The main edge case is the read buffer. GL_COLOR_ATTACHMENT0 is valid for the output framebuffer but not for framebuffer 0, which needs GL_BACK. The helper has to choose based on the name it is given. Pack alignment 1 still matters because rows of width × 3 bytes are not always a multiple of four. The helper should also unbind the read framebuffer afterwards, as the current code does.

For the debugger names, I'll label both the framebuffer and its colour renderbuffer "output frame" in createOutputFrame, while the framebuffer is still bound. The labelling helper should probably do nothing when debug labels are unsupported, so this path stays harmless on drivers without them. The tests should pin down two things. A capture made with --view normal must match the window after V is pressed to the same view, with no pixel more than 1 apart. F12 must set the request and produce exactly one "Screenshot: name" line.